The capture-fidelity test never checks captures made with shape layers turned on. With that option, plain boxes are written as vector shape layers, and an independent reader draws them from their vectors instead of from stored pixels. A regression in how those vectors are emitted could therefore go unnoticed. The composite of a shape-enabled capture should be compared against the browser's rendering at both scales, the same as the other fixtures.

Right now CaptureFidelity builds CaptureSettings from a FidelityCase that carries only a fixture name and a fullHeight flag. It sets scale and fullHeight, captures the fixture, and compares the composite against the browser's rendering. settings.shapes is never touched, so every fixture is captured with the default. I would guess that default is pixel layers, which means the path where plain boxes turn into shape layers is never checked. That path matters because psd-tools renders those layers from their vector data. If a path, fill or corner radius comes out wrong, the composite drifts even when the raster data looks fine.

I want to add a shapes field to FidelityCase that defaults to false. That way every existing brace initialiser keeps compiling with its current meaning, and I don't need a separate test suite. The test passes the field straight into settings.shapes. A new shapes.html fixture runs full height with shapes on, at both 1.0 and 2.0 scale, which also covers how vectors scale. That fixture still needs to be written and should contain plain boxes that qualify for conversion. The test name is built from the fixture's base name, so "shapes" won't collide with any existing case.